When the settings name a font family that is not installed, the font page of the configuration dialog currently highlights the first family in the list. The windows, however, are drawn in whatever family the font system substitutes. If the user opens the dialog and presses OK, that first family is stored and the program's fonts visibly change, even though the user changed nothing. The dialog should instead show the family actually in use, so that confirming it leaves the fonts as they are.

Right now ShowFont looks up the stored name with findItems and Qt::MatchFixedString. If that finds nothing and the list has entries, it falls back to a later branch. The existing test expects currentRow() to be 0 for an unknown family, so that branch probably selects the first row. Switching kinds or pressing OK then stores that first family. The cause is that the dialog ignores substitution: a QFont built from a missing name renders in some other family, and QFontInfo reports which one. Showing the first entry misrepresents what the user sees on screen.

My fix is to do a second lookup only when the exact match fails: ask QFontInfo(QFont(name)).family() and search the list for that name. I keep the first-row fallback for the case where even the substituted family is not in the list. I don't replace the first lookup with QFontInfo altogether. An installed family matches directly, and resolving every name through the font system could swap a valid choice for an alias. The dialog source needs the QFontInfo include.

The test should compute the expected family the same way, with QFontInfo on a family name that cannot exist. It should first assert that this family is in the list and is not item 0. Otherwise the check cannot tell the new behaviour from the old first-row fallback. Then it checks that the current item is that family, that switching away from the title kind stores it, and that after OK the reread settings still hold it.